After COMPUTE, the window shows the two samples only as numbers. There is no way to see them plotted. I want a plot that can be opened from the keyboard and from the result boxes' menus. While it is open it should update with each COMPUTE. It should also be possible to copy it and to close it with Escape.

Form1 already has a window-wide action for copying results, Ctrl+Shift+C. It starts disabled, present() enables it once there is a report, and showResultsMenu appends it to each result box's context menu. A plot action fits the same pattern: Ctrl+Shift+P, disabled until shown_.plot is non-null, and added to the menu right after Copy Results. I am making the plot window lazily as a child of the form, so it is only built when first asked for. The drawing itself, Ctrl+C copying and closing with Escape probably belong in PlotWindow, not in Form1. The header needs only a forward declaration of PlotWindow.

There are a few edge cases. The shortcut does nothing before COMPUTE. In present(), a plot that is already visible must get the new samples, or close if the new result has no plot. A hidden plot should stay hidden. The test should cover these: no window appears before COMPUTE. The accessible description changes after a second COMPUTE. The copy carries PNG and well-formed SVG with one circle per value plus the shift. Escape hides the window. The menu lists Show &Plot last, below Copy &Results, and triggering it shows the window.